When a keyvane-peer connection settles, the console only shows the session's status line. In JSON mode that is a plain "status" event, so scripts get no structured sign of whether the link is encrypted, what comparison code to read out, or whether the person was verified. I want one clear event per settled link that carries the code and whether it was verified, or that says the link is not encrypted. The matching status line should not also print. The outcome should stay readable after the connection ends, so a run can report how it went.

Today ConsoleView turns every UpdateList line into an event, and the text it knows gets a special type ("waiting", and so on). The security status line from Session is not one of those, so it probably goes out as a generic status event. MainView now has ShowSecurity(LinkSecurity), so I override it in the console view. For Plain it emits "not_secure". For Secure it emits "secure" with code and verified fields. The text is Session's own line: the verified line, or the compare line followed by the code. I keep that text in securityLine_ so that UpdateList can drop the identical status line rather than print it twice. I use exact string equality and do not try to parse the status line, because the text comes from Session's own constants.

A state of None ends the link. It clears securityLine_, so the same text later counts as an ordinary status line again. It leaves the public member `settled` alone, so the last outcome is still known after hang-up. I also add Note(type, text) so the program can emit its own refusals and warnings, for example a --require-secure hang-up. A test should drive the console through secure unverified, secure verified, plain, and then the line after None, in both JSON and text. It should pin that each outcome appears exactly once and that `settled` keeps its code and state.